The trailing comments in the simulator sources are aligned by hand, inconsistently. In the ControllerConfig struct the doc comments sit in a fixed column no matter how long each declaration is. Other spots have over-long one-line functions, unindented switch cases and inconsistent brace styles. The whole codebase should follow one mechanical formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change in any way.

Today ControllerConfig lines its "///<" comments up to a hand-picked column. The short uint8_t fields like mcs, cur and acr are padded far past their declarations. The uint16_t group uses a different padding to reach that same column, and s12con and s34con sit in it too. Since the other files are being reformatted the same way, I am applying the formatter's rule instead of fixing this by eye. Trailing comments get aligned within each run of consecutive commented lines, at minimal spacing after the longest declaration in that run. So mcs/cur/acr form one block, s12con/s34con another, and stg/qer/sqt/blc a third. Uncommented lines such as mcfg and atconl split the blocks, and that is why the columns differ between them.

I am not touching the comment text, the field order, the types or the default values: mcs 16, cur 10, qer 1000, sqt 200, atconh 4095 and the rest all stay as they are. That matters because these are the registers STORE keeps in EEPROM, so their layout must not move. Because the change is whitespace-only, no new test is needed. The existing suite just has to build and pass unchanged. A formatter check in CI would be the real guard against drift coming back.